Dialog title captions are positioned and sized separately in each dialog's code, so they can drift apart. Every dialog's title caption should sit at the same place and be drawn at the same point size, so all dialogs look alike and stay that way.

Right now at least two dialog source files each keep their own private copies of the caption placement in an anonymous namespace: an X of 12 and a Y of 4 in design pixels, and a size of 12 points. One sits beside kAboutTitleImage and kTitleDesignHeight, the other beside kPanelDesignHeight and kListFontDesignPixels. The values agree today, but only by coincidence. Nothing keeps them together, so retuning one dialog would quietly set it apart from the rest. The need is one definition that every title panel reads.

I'll move the three values into the kv namespace of the dialog-items header, because it already deals in dialog placement and design-pixel scaling, and extend its top comment to cover them. The title and panel heights stay local because they really do differ per dialog. Each file that drops its copy must now include this header. Any other dialog with its own copy of these values also needs a look, since a duplicate would clash or shadow the shared one. A check, even a visual one, should confirm that captions render unchanged at 12, 4, 12pt.